Computing the worn flank contact area on every step keeps recomputing products of values that stay fixed for the whole run. Together with similar hot spots elsewhere, this slows long simulations. It should get cheaper while every force and result file stays bit-for-bit the same.

Today worn_contact_area reads the nose radius, depth of cut and side cutting edge angle from params on every call. It rebuilds 1000·r and the bracketed angle, which is kHalfPi + nose_arc − feed_arc when the depth is within the nose and kHalfPi − kappa otherwise. In the straight-edge branch it also rebuilds d − nose_depth. Only vb changes between calls, so everything else can be formed once per run in RunConstants next to nose_depth and cos_side_edge. The branch test on depth_of_cut against nose_depth stays where it is, so the angle the constant holds for this run matches the branch taken.

I keep the multiplication order, radius times vb times angle, instead of folding radius and angle into one factor. Folding them would regroup the floating-point product and could shift the last bit. The constants' builder has to compute the angle with the same strict comparison, so a depth exactly equal to nose_depth gets the straight-edge angle. A test should compare areas and forces against the old formula for depths below, equal to and above the nose depth, and expect exact equality.